Every AST node is as large as its largest inline payload. A few rare kinds carry big payloads: variable, procedure, aggregate and enum declarations, written type references, and PRINT statements. The hundreds of thousands of ordinary expression and statement nodes in a program all pay for that space. The node also carries an unused reserved field. The node should shrink to the size its common kinds need, and declarations and the other large kinds should still parse, render, and analyse exactly as they do today. This cuts memory use and improves cache behaviour on large programs.

Today zrv_ast_node holds its payload in a union that embeds every kind's struct by value: zrv_ast_var_decl, zrv_ast_proc_decl, zrv_ast_aggregate_decl, zrv_ast_enum_decl, zrv_ast_type_ref and zrv_ast_print_stmt all sit inline next to the small expression payloads. A union is as wide as its widest member, so each node is sized for a procedure declaration even though nearly every node is an expression or a statement. A uint64_t reserved field adds more to that. The node pool is the bulk of parser memory, so the wasted width adds up across the whole buffer.

My plan is to move the large payloads out of line. The node owns a separately allocated record, and the union member for those kinds becomes a pointer: zrv_ast_var_decl*, zrv_ast_proc_decl*, and so on, plus a void* aside that covers them generically. I also drop reserved. I considered splitting the node into per-kind side tables indexed by id. That would touch every consumer and the id scheme. A per-node pointer keeps the access pattern the same and only changes `.` to `->` or adds a `*` dereference. Shrinking the structs themselves would not help, because each of them carries buffers and several fields.

Allocation belongs where buffers are already set up. zrv_ast_node_init_buffers should create the aside record first, sized by a new zrv_ast_aside_size(kind) that returns 0 for inline kinds. After that it initialises the lists, which now live inside the record. zrv_ast_node_release_contents must release those lists and then free the record. The record needs to be zero-initialised so fields I don't set explicitly keep the old defaults. I should check that every path creating these kinds goes through zrv_parser_make_node or zrv_parser_begin_keyword_node, and so through init_buffers. Any path that copies nodes by value would now share the pointer and risk a double free. That needs a look, and so does anywhere that memsets or moves nodes.

In this parser file the edits are mechanical. parse_declarator pushes onto var_decl->declarators. parse_proc_header and zrv_parser_parse_proc_decl bind a reference through *proc_decl. parse_proc_body appends to proc_decl->body. The var, aggregate and enum constructors write through the pointer. One subtlety stays: the code re-fetches node via zrv_parser_node(parser, id) after nested parsing, because the node buffer can reallocate. Those re-fetches must stay. The aside record itself does not move when the buffer grows, so a reference like decl into *node->as.proc_decl stays valid across reallocation, and the old inline reference would not have. That is a small gain, but I keep the re-fetches anyway because span and other inline fields still live in the node.

The other consumers need the same treatment. The test renderer dereferences var_decl, proc_decl, aggregate_decl and enum_decl. The analyser's analyze_var_decl, analyze_proc_decl, analyze_aggregate_decl, declare_enum_members, analyze_enum_decl and zrv_analyze_procedure do too. type_ref and print_stmt users elsewhere change as well. const_decl, namespace and directive stay inline, so their uses are untouched.

Tests should pin down several things. Parse-then-render output for VAR, procedures, TYPE/UNION and ENUM stays identical, including storage class, exported, type_defaulted, and defaulted return types. zrv_ast_aside_size returns nonzero exactly for the out-of-line kinds. A module with many declarations releases cleanly under a leak checker. A static size check on zrv_ast_node would keep the layout from growing back.